Web built-ins such as gunzip, the JSON readers and the HTML encode/decode cannot reliably take a compressed body, page or JSON document written into a reference. The text often holds `[` or `]`, which end the reference early. Scripts need a way to hand these functions such a value untouched.

Today a script passes text to these built-ins by writing it into the reference, so a call like `[@len<<<[@gunzip<<<...]]` takes whatever bytes end up between the brackets. The test for chunked and compressed bodies does this by pasting the raw gzip bytes into the expression. A compressed body can contain `]` or `[`, and then the reference ends early or nests wrongly. That works only by luck and is exactly the failure real pages and JSON can run into. Escaping every such value would burden scripts and would still be fragile. A cleaner route is to let the argument name a variable with a leading `#`. The built-in then reads that variable's stored value directly, and nothing passes through the expander. A plain argument, or a `#name` whose variable does not exist, still falls back to the literal text. A lone `#` stays literal too.

The same lookup has to cover the JSON value and count readers, JSON escape, HTML decode and encode, and gunzip. The JSON doc comment should also say the path form is "items.0.id", since brackets inside a reference break up the same way. In the test I store the gzip bytes in a variable named packed and expand `[@len<<<[@gunzip<<<#packed]]`, expecting "100002". That pins down that binary bytes survive the trip. Other tests probably still need a look for raw values pasted into references.